The file helpers take plain paths, so anything that works inside a chosen folder (the agent's workspace, a tidy run, a skill export) can be led out of it. A symlink, a ".." step or an absolute name can send a read, a write, a new folder, a removal or a move to a place outside that folder. Opening, creating folders, writing, removing and renaming must stay beneath a folder that is held open, even where the kernel cannot resolve paths that way itself. A link at the final name must be replaced or removed, never followed.

Today the platform helpers work on path strings. Each call resolves its path again from the top, so checking a path first and then opening it leaves a gap. A folder can be swapped for a link between the check and the use, and a link inside the tree can point anywhere. I want a set of operations anchored on a directory descriptor. Open the root once, then resolve every relative name beneath it and refuse anything that would leave. Callers such as the agent's file tools can then hold a workspace folder and do all their work relative to it.

Where the kernel supports it, resolution beneath a descriptor should be left to the kernel. It handles ".." that stays inside and relative links that stay inside, and it refuses absolute links and the magic links under /proc. Older kernels still need to work, so I also need a component-by-component walk. It opens each piece with no-follow from the previous descriptor. A plain walk like that cannot tell whether ".." or a link stays inside without redoing the kernel's bookkeeping, so it is stricter: it refuses any ".." and any link, even one that would stay inside. Giving a few legitimate paths a false refusal is better than building a partial resolver. The two modes therefore differ on purpose, and the test has to state both expected results for each path rather than one.

All refusals should carry one error kind, "escapes", and one message form, "open <name>: the path leads out of its folder". The name in the message is the caller's display name, not the internal path. A missing file must still come back as "not_found" and must not be folded into "escapes", because callers treat the two differently. An empty relative name with O_PATH|O_DIRECTORY should give back the root itself, so later at-style calls have a parent to work from.

Creating folders goes one level at a time from the root. Each level is made and then opened no-follow, so a link anywhere in the chain stops the walk with "escapes" and nothing is created at the link's target. A plain file in the middle of the path gives "mkdir <name>: not a directory". The operations that name a final entry (an atomic write, a removal, a no-replace rename) take a parent descriptor plus a leaf name. A link at the leaf is therefore itself replaced, removed or refused, and its target is never touched. The rename must refuse an existing destination with "exists", even when that destination is only a link, and it must work across two different parent descriptors.

To test the walk on a machine whose kernel supports the direct resolution, I need a hook in an internal header that forces the fallback. The test must reset it afterwards so later tests are not affected. The table should cover a plain path, a path that goes ".." and comes back, relative and absolute links that stay inside, a link to an outside folder, a link to an outside file, a leading "..", an absolute path, a link to /proc/self/root, and a missing file. It should also read back every successful open to confirm it landed on the inside file.

After that come the folder-creation checks, including that nothing appears beside the outside target. Then the leaf operations: writing over a link leaves a regular file and leaves the outside file as it was, removing a link leaves its target in place, a rename onto an existing link is refused, and a rename into a newly created subfolder succeeds. The workspace code and other callers probably need moving onto these calls next, and each of those deserves its own look.